The view navigation supports zooming about the pointer and dragging out a rectangle, but there is no way to grab the picture and slide it around. A pan is wanted: a pointer offset in pixels should move the content with the pointer, at the view's current scale, without changing its size. When a pan would carry the view past the dialog's allowed bounds (the x floor differs between fractal types), it should stop at the edge while still keeping the same width and height, not shrink or leave the permitted region.

Today the navigation code offers zoomview, rectview and clampview, and the randomized test checks that every zoom and rectangle drag leaves a view the dialog accepts for fractal types 3 and 27. Nothing translates the view by a pointer delta, so moving around at a fixed magnification means zooming out and back in. I want a panview taking the type, current view, window size in pixels and a pixel offset.

The scale has to match the existing convention, where a window of 101 pixels spans 4 units, so 25 pixels make one unit; the span is divided by pixels minus one. The content follows the pointer: a positive x offset moves the view left, so xmin and xmax both drop by the offset over the scale. On y the screen axis runs down while the world axis runs up, so a negative y offset lowers ymin and ymax. Those signs are easy to get backwards, which is why I want an exact test: from -2..2, an offset of 25 and -50 should give x -3..1 and y -4..0.

For the bounds I will not just hand the shifted view to clampview, since I am not sure it preserves the extent; a pan must keep width and height and slide back inside instead. So I shift, then, if one edge lies past a limit, move the whole view so that edge sits on it. A huge offset like 1e6 must stop exactly at the floor: xmin at -30 for type 27 and -20 otherwise, ymin at -20, and the opposite edges exactly 4 above. Pushing the other way has to pin xmax and ymax at 20. Exact equality is reasonable because the values are small powers-of-two-friendly numbers.

I will also add panning to the random walk as a sixth action, with offsets spread well past the window in both directions, so that long mixed sequences of zooms, rectangles and pans always end in an accepted view. The interactive drag handler probably needs to call the new function too; that still needs a look.